The virtual optical drives used in tests cannot simulate a drive that disappears or stops answering partway through a burn. Today a slot's calls either always fail with EIO or never fail, so the code paths for a drive pulled mid-write (ENODEV/ENXIO) or one gone silent cannot be exercised. A slot should be able to fail every call after a set number of successful WRITE (10)s, with a chosen errno. Once unplugged, its node should also refuse to reopen. A command with no data direction should pass no data to the recorder.

Right now the virtual drive's PassThrough fails with CallFailed and EIO when `callsFail` is set or there is no recorder. Otherwise it hands the request to Carry. Carry passes the request's buffer and full size to the recorder whatever the direction. Open only refuses a node when `openError` is set. Nothing models a drive that works for a while and then vanishes, and that is the case that matters for a burn. A failed call during WRITE has to surface as an adapter status, not as a drive busy with no sense, or the burn retries until its patience runs out.

The slot gains `failAfterWrites` and `failErrno`, plus counters for `writes` and `failedCalls`. A small `Gone` check compares the write count with the threshold. Once it is reached, every call fails through the shared `platform::FailedCallOutcome` instead of building an outcome by hand here. That function maps EPERM to Filtered, ENODEV/ENXIO to NoDevice and anything else to CallFailed, so the virtual drive reports what the real sg path would. When there is no recorder I keep EIO and otherwise use `failErrno`, which also makes `callsFail` honour the chosen errno. Writes count only when the opcode is 0x2A and the carried outcome has no failure. A rejected write must not push the drive toward disappearing.

A drive taken off the bus, meaning gone with ENODEV or ENXIO, should leave no node. So Open also refuses it, reporting no_such_device_or_address unless an explicit `openError` is set, since that one wins. A drive that is gone with EIO still opens, because the node is still there.

Separately, Carry now passes length zero to the recorder when the direction is None. Callers now keep the buffer on no-direction requests, and the recorder must not see data the ASPI layer would not move. Tests should pin down several things. Exactly N writes succeed, then calls fail with the right PassFailure and `systemError`. `failedCalls` counts those failures. Reopening fails only for ENODEV/ENXIO. A no-direction command transfers nothing.